The Windows filesystem test still calls free-standing file functions and builds the name index without naming a filesystem. Elsewhere in the project, file access now goes through a filesystem object (such as `fsys::disk()`). The test should reach files and the index the same way, so that one path is exercised and the old entry points can go.

The test `FsysWindows.NamesInAnyScript` creates a folder and a `.cr2` file whose names are in several scripts. It does this by calling `fsys::open_for_writing` and `fsys::close_file` as free functions. Its checks, though, already go through `fsys::disk()`, using `is_folder`, `entry_exists`, `is_readable_file` and `list_folder_entries`. Next it calls `NameIndex::build` with only the roots and names. The rest of the code seems to be moving to an explicit filesystem object. The text writer test in another file opens with `out.open(fsys::disk(), ...)`. So this test should write through `fsys::disk().open_for_writing` and `fsys::disk().close_file`, and should pass `fsys::disk()` to `index.build` as its first argument.

I am keeping the real disk instead of a fake filesystem. The point of the test is Windows behaviour with wide names created through `CreateDirectoryW`, and a fake would skip that. I still need to check that `NameIndex::build` now takes the filesystem first, and that other callers of the free functions or of `build` are updated too. The test should still pin down the same thing: the entry is found by name when the reference writes "é" as a raw byte and when it writes it as UTF-8, and both forms resolve to the single created path.